The explode fuzz target only checks half of the last-piece rule. It aborts when a successful run never delivers a short final piece. It does not catch a failed run that still delivers one. A decoder that flushes a partial block after an error would pass unnoticed. The target should require that a final short piece arrives exactly when explode reports success, and never otherwise. The header comment should say so. The byte-touching loop should also keep its work in a form the optimizer cannot discard.

Today LLVMFuzzerTestOneInput aborts if the result exceeds 4, if a read follows a zero-length read, or if the result is EXPLODE_OK while Write never saw a piece shorter than 4096. The last case is one-directional. An error return with lastPieceSeen set is accepted, so a decoder that flushes its partial window on an error path slips through. I want the condition to be an equivalence: abort whenever success and lastPieceSeen disagree. One catch is a success whose output is an exact multiple of 4096, including empty output. Write would then need a zero-size call to count as the last piece, since the check is *size < 4096. I should look at how explode flushes at the end to confirm it always makes such a call. The fuzzer will tell me quickly if it doesn't.

The header comment currently talks about "nothing unread that it needed". That doesn't match what the harness checks. I'll rewrite it to state the real rules: 2048-byte reads, no read after a 0 return, 4096-byte blocks, and a final piece only on success.

In Write, the loop XORs every byte into a local volatile. That works, but it's an odd idiom and the result goes nowhere. I'll accumulate the bytes into a new sum field on Feed instead. The reads stay observable, and the value lives in state the harness owns. Feed is brace-initialised, so the initializer needs one more trailing zero. No other file should need changes. The tests that matter are a valid stream, which must produce exactly one short piece, and a corrupt stream, which must produce none.